The setup tool does nothing today: it builds a Qt core application and exits with 0, whatever arguments it gets. A fresh install therefore has no way to create the program's databases. People who want to try the program need a ready demo: a control file and demo data in a chosen folder, created only when both are missing. Servers need a main database on MariaDB, either with a single administrator "admin" or with the demo data. Both must work from scripts, with passwords taken from the environment, and also by hand on a terminal.

Right now main only constructs a QCoreApplication and returns 0. It reads no arguments, prints no usage text, and never exits with a failure code. The actual work already lives in the DatabaseSetup code in data/: creating the demo, creating the main database from a MySQL connect string, adding an administrator, and loading demo data. What is missing is a command line that reaches those calls, and the job is to write that command line and nothing more.

I want two modes. "--demo <dir>" turns the directory into an absolute path. It asks DatabaseSetup::demoNeedsCreating before it checks that the folder exists, so when the files are already there the run reports that nothing was changed and exits 0. Only after that does a missing folder become a PathNotFound error. The other mode is "--mariadb <host[:port]> <database> <user> [--demo]". It accepts three or four arguments, and the fourth must be exactly "--demo"; anything else prints usage and returns 2. I split the port at the last colon and only when that colon is later than index 0, so a leading colon stays part of the host. The port has to parse and fall between 1 and 65535, and the default is 3306. Whether the last colon is always right for IPv6 hosts is unclear, and probably nobody needs that yet. The MariaDB user's password comes from MARVOLAN_DB_PASSWORD and goes straight into mysqlConnectString. The password for the program's users is a separate thing.

That users' password comes from MARVOLAN_ADMIN_PASSWORD when the variable is set and not empty. Otherwise the tool asks for it, but only on a real terminal: with no tty it throws instead of blocking on stdin, which keeps scripts predictable. On a terminal I switch off ECHO with termios and ask twice. An empty entry is rejected, and two entries that differ count as a failed attempt. After three failed attempts the tool gives up with an error. The prompts go to stderr so that stdout carries only the result messages. The terminal state must be restored, and a newline printed after each hidden entry, because otherwise the next prompt lands on the same line.

Every failure arrives as an AppError. main catches it, flushes stdout first so the output keeps its order, prints "marvolan-setup: " followed by the error text to stderr, and returns 1. Usage problems return 2 and success returns 0. I would rather keep the three outcomes apart than fold usage errors into 1, so a calling script can tell a bad invocation from a run that failed. The program name "Marvolan" is a single constant because setUpDemo and the .CFG file name both depend on it.

After a successful demo run I print both file paths and the demo user names: admin, jsmith, mchen and pgarcia. In the MariaDB demo case the names come from whatever loadDemoData returns. I should check that this fixed list matches what the demo script really creates. The note that a user of type 0 cannot log in also belongs in that output. The build file probably already links this tool against the data library, but that still needs a look.

Tests should pin down the following. Running with no arguments, or with five arguments after --mariadb, returns 2 and prints usage. Running --demo on a folder that already holds both files returns 0 and leaves them untouched. A folder that does not exist returns 1. "host:0" and "host:abc" are rejected. With no tty and MARVOLAN_ADMIN_PASSWORD empty, the tool fails with 1 instead of hanging.